Three test suites each start a dummy jackd server with their own copy of the same launch-and-wait code. Only the period size differs. The startup logic should live in one shared test helper, so a fix to startup timing or failure reporting applies everywhere at once.

Today the sync test's SetUpTestSuite builds a Child running jackd with the dummy driver at 48000 Hz and period 128. It waits up to 20 seconds for either the process to die or Ports(server_) to list something. If startup fails, it sets problem_ to "jackd cannot start here (" followed by the first 300 characters of the log, then deletes the child and leaves jackd_ null. The clock and MIDI suites repeat this block with periods 512 and 1024. I'll add a shared test helper next to JackEnv and Ports. It takes the server name, period, log path and a problem string to fill, and returns the Child or nullptr. Each suite then calls it in one line.

A suite-local lambda would work, but it would still be copied into every suite. The period is the only thing that differs, so the helper takes it as a parameter. The suites' comments explaining why they chose their periods stay where they are. In the helper, the wait lambda has to capture the local jackd and server by reference, because it can no longer use the static members. The header only needs a forward declaration of Child. The behaviour should stay the same: a server that fails to start still leads to skipping with the same problem text, and one that starts is still usable.